The Modify and Start New Fault dialogs each get a few things wrong. Start New Fault takes P/S and total slip with whatever signs were typed, so a thrust can end up with negative values or a normal fault with positive ones. New Model already lets the selected sense decide the signs, and Start New Fault should do the same. In Modify, a field left untouched should give back the value the sheet showed when it opened, even if the model changed while the sheet was open. Typing the slip already applied as the total, for example 49.10 after a run stopped a hair above 49.1, must not turn the slip back.

Today New Model works out P/S and total slip from the sense selected. It takes the sizes from the fields and the signs from `form.sense.thrust`. AddNewFaultOK instead takes `FieldValue` of both fields as typed. A "-1.5" typed over a thrust, or a sense chosen without a click, then reaches the model with the wrong sign, and SignIncrementBySlip follows that wrong sign. I want one helper that both dialogs call, TakeSenseFields. It sets `PS_ratio` and `Slip` to the sign of the sense times the absolute value of the field, and it converts the slip through `m.scale`. That way the two dialogs cannot drift apart again. The shared test table gets cases where the sense and the typed signs disagree, and it runs each case through both New Model and Start New Fault.

In Modify, ModifyOK takes an `opened` and an `entered` form. It builds each ShownValue at OK time from the opened text and the model's current value: `m.PS_ratio`, `m.gamma`, `m.displ` and the rest. If something moves the model while the sheet is open, an untouched field gives back a value the sheet never showed. I move that recording into ModifyOpen. It fills a `shown` struct on ModifyForm with the text and the value behind each field: the ramp angle in degrees as Okay compares it, the slip applied so far, the angles as the model keeps them, and the display increment as a double. ModifyOK then needs only one form. It reads every field against `form.shown`, and the centre-concentration exponent still goes through `Str` into SelectVelocityField.

The total-slip comparison is strict. If T is above `m.displ` and the increment is not positive, the slip turns; if T is below and the increment is positive, it also turns. A run of 0.1 increments stopped after 491 steps sits a hair above 49.1, because of floating-point accumulation. The field shows "49.1", and retyping it as "49.10" counts as an edit. T then falls just below `displ`, the slip flips, and `firstSlip` becomes a tiny negative. I want a total within the round-off the runs left in `displ` to count as that slip. ForwardRun already has TotalReached for deciding when a run has reached its total, so I reuse it in both directions: `above` holds when T is not reached going up, and `below` when it is not reached going down. Only those two can turn the slip. Inside the band nothing turns, `firstSlip` stays as it was, and `Slip` still takes T. The round-off comes in as a parameter that defaults to 0.0, so callers without a run still compare exactly. Callers should pass ForwardRun::RoundOff.

I also drop `drawingMBfault` from ModifyOK and AddSegmentAtTip, and `faultBeingDrawn` from AddNewFaultOK. The kink solver is always called with `false`, so its warning is never silenced. The undo copy is taken whenever a new segment comes under parallel folding. AddNewFaultOK keeps the active fault as an old fault whenever the model is not waiting for its first fault, and it refuses with kOldFaultsFull at the bound in that case. Every caller that passed those flags has to change, and I still need to check that none of them relied on the drawing-fault case.

The header comments for ModifyOK and AddNewFaultOK must describe the new behaviour: recorded shown values, the roundOff band, and no drawing flags. The ModifyForm struct gains `shown`.

Tests should pin down four things. Sense decides both signs in both dialogs. An unedited Modify field gives back the value recorded at Open. The 491-step run with "49.10" typed leaves `slipIncr(1)` at 0.1 and `firstSlip` at 100. A total clearly above or below still turns the slip as before, and Continue after it adds the same amount as before.